During a library import or a playlist reload, the server window shows nothing but a status line that reads "Loaded N tracks..." every so often. On a large iTunes library this gives no sense of how far along the run is or how much remains. The server window's progress bar should track the run. It should appear when the run starts and go away however the run ends, whether it finishes, fails or is cancelled. A full import should count tracks against the number in the file. A playlist-only reload should count playlists.

Right now `LibraryImport::Run` steps through the Tracks dict in key/value pairs. Every 200 tracks it emits a Status line, and it yields to the coroutine scheduler after each track. After that, `PlaylistWalk` steps until it is done, with a yield per step and no progress reported. Nothing tells the UI what the total is. There is also no single place that marks when the run starts and ends, so a progress bar has no way to know when to show or hide. The run already has several ways out: early errors, exceptions caught in the try, and the loop's `continue`. For that reason the begin/end pairing has to be tied to scope, not placed at each exit.

I plan to put a small RAII object in the coroutine frame, next to `ImportConnectionCloser`. Its constructor calls `importProgress().begin()` and its destructor calls `end()`. That means every way out of `Run` hides the bar, including the coroutine frame being destroyed on cancellation. It holds a total, and reports `(done, total)`. I'm making it non-copyable so no second `end()` can ever fire. The 200-item interval belongs to it as `kEvery`, and the track Status line uses that same constant, so the text and the bar advance together and don't create extra UI traffic.

For the totals, I count children of the Tracks dict named "key". Each track is a key followed by a dict, so the key count is the track count. For playlists I count "dict" children of the array. I could have counted inside the walk, or read the file size and worked from byte offsets. But the document is already parsed, and a `std::distance` over `children(name)` is cheap next to the inserts. Byte offsets also wouldn't line up with rows, because the parser now trims unread pairs before it sees them.

A full import shows one bar, for tracks only. Restarting the bar for playlists would make it jump back to zero near the end. So playlists drive the bar only when `plan_.readTracks` is false, which is the reload case. On the playlist path `walk.step()` may advance in units other than whole playlists. So I report `walk.playlistCount()` every `kEvery` steps, not the step counter. After each loop I report a final value so the bar ends at the true count, not at the last multiple of 200. Edge cases: an empty Tracks dict gives a total of 0, and `ImportProgress` probably needs to handle a zero total without dividing by it, which still needs a look. If the tracks aren't read, `start` is never called before playlists on the full path. That's fine because the bar just stays at its begun state.

For tests, the existing import tests pin down the log text, and that should stay the same since the Status message is unchanged. A useful new test would check that begin and end come in pairs on success, on a missing file and on a parse error. It would also check that the last report equals the track count over the key count, and that in a reload the total is the number of playlists.